The simulated mount does not understand pulse-guide commands of the form ":Mg<d><ms>#". Guiding code that relies on them cannot be exercised against the simulator. It should move in the given direction at guide rate for the given number of milliseconds, timed by the mount, whatever slew rate is selected.

Today the simulator handles words through execute and keeps continuous motion in moving_ for n, s, e and w, with rate_ as the selected rate. applyVelocity pushes the resulting velocity to sky_. There is no way to move for a fixed time that the mount itself ends. A pulse needs a start, an end and a rate that ignores rate_. I keep pulse state apart from moving_, as one end time in clock milliseconds per direction in pulseEndsMs_, stored as uint32_t, so I need <cstdint>.

Several pulses can arrive in one write, for example north and east together. So executePulse only records each pulse and sets newPulses_. Then planPulses, run once per write, schedules the sky's velocity changes up to each pulse's end all at once, rather than replanning after each word. I do not handle a velocity-changing command that arrives mid-pulse, because the program never mixes the two, and I note that in the header. Tests should pin down the displacement from a single pulse at guide rate with a non-guide rate selected, the overlap of two axes in one write, and the mount stopping after a pulse ends.